The edit-value dialog quietly writes wrong values. If a user types "0.90" into a float parameter, it is stored as 0. Text that is not a number, or is outside the type's range, is either partly read or dropped without any message, and the dialog closes as though the edit worked. The "PC time" button fills in a full date and time for every clock type, even those that only hold a time of day. The dialog should accept only text that forms a complete valid value of the parameter. Otherwise it should stay open, write nothing, and tell the user what format or range is expected.

Right now accept() calls m_value.SetFromText on the combo text and ignores any CParameterException. The dialog then closes no matter what happened. The old parsers read as much of the text as they can, so "3.5" on a float with a decimal comma became 3, and anything they refused left the old value in place. Either way the user sees the dialog close and thinks the edit worked. OnPcTime also always fills in "yyyy-MM-dd HH:mm:ss". That matches the date-and-time parser, but the time-of-day types read HH:MM:SS, so the button's own text would be refused for them. The visibility check still tests the literal codes 11, 12 and 13.

The validation now exists in the value layer as TakeText with a Typed source. It returns an empty string when it takes the text and an error message otherwise, for example "Invalid value "3.5": a decimal comma is expected (3,5)". I want the dialog to use that one path rather than add checks of its own, so the command line and the window refuse the same things. On a non-empty error, or when a CParameterException's message comes back, I show a warning box titled "Edit value", put focus back on the combo, and return without calling QDialog::accept(). That keeps what the user typed so they can fix it. For PC time, I pass the current date and time pieces to ClockTextForType together with the value's dataType, so each clock type gets the form its parser reads. I also change the visibility test to DataTypeCode::IsClock so it no longer uses magic numbers.

Tests should check that refused text leaves the value unchanged and that the message includes the expected form or range, including the German text. The dialog itself should stay open after a refusal. It is also worth checking that PC-time text for each clock type is accepted on the way back.